When the player's windows fail to be created, the session report only says "the player's windows could not be created" plus an error code. Which window failed is not said, and under Wine that hides the real cause: the desktop has no display. The report should say which step failed and flag the no-display case.

Right now, when mWindow.Create(layout) fails, PlayerSession::Run writes one generic message into mReport.problem, with GetLastError appended, and returns. Creation has several steps, such as registering classes and creating the main and overlay windows, so "the player's windows" doesn't tell anyone which one broke. I want the window object to report the step that failed through a FailedStep() accessor, and the message to name that step. I read GetLastError once, right away, into a local, because building strings could disturb it. When the code is ERROR_CLASS_DOES_NOT_EXIST, I add "; the desktop has no display", since that is what Wine gives when its desktop process started without a display. The kWindowAttempts and kWindowRetryMs constants are unused, so they go.

The window class has to track and return the failed step as a C string that can be concatenated, and it should never be null. A test should force failure at each step and check both the step name and the error code in the message. It should also check that the display hint appears only for ERROR_CLASS_DOES_NOT_EXIST.